The test fixtures each build their own copy of the same scaffolding. The output fixture declares its own recording platform and main window model, and defines its own temporary documents folder class. The window fixture and the start-up test repeat similar setup in their own way. Because every fixture wires the window and the fake desktop differently, a fix made in one copy does not reach the others. I want one shared window-and-desktop setup that all these fixtures use, so the output, window and start-up tests all start from the same state.

Right now the output fixture owns a RecordingPlatform, a MainWindowModel named `main` built on it, and a locally defined TemporaryPlaces. TemporaryPlaces creates a random folder under the system temp directory. It removes that folder on destruction and reports a fixed program file. It also has a helper that writes a stub RTF file into the "Zindra" product folder. The window fixture's StartedWindow repeats the platform-plus-window pair under the name `window`. The start-up test pairs a TempFolder with a FakePlaces. So there are three copies of the same idea, and even the window member has two different names.

I'll move the shared pieces into a common setup header. RecordedWindow holds the recording `platform` and the `window` built on it. TemporaryDesktop is the throwaway documents folder, and it exposes ProductFolder. OutputFixture then inherits RecordedWindow, protected, next to ::testing::Test, the way WindowFixture already does through StartedWindow. It keeps its RecordingOutputPlatform, now fed from the inherited platform's Calls. It passes `window` and a TemporaryDesktop into OutputWindows. I'm choosing inheritance over a member object because tests then keep writing `platform` and `window` directly. That means the member `main` becomes `window`, and every Labels, Samples and Copy test has to be renamed to match. The start-up test's Folder() becomes places.ProductFolder().

One thing needs checking. Declaration order matters: the output platform's constructor takes a reference to platform.Calls. Because the base class is built before any member, that reference is valid by the time the member is created. I also need to confirm that any test which used AddToProductFolder still has an equivalent helper on the shared desktop. The existing tests should pass unchanged apart from the rename. Beep refusals, modal calls and clipboard contents must record exactly as they do today.